In the user administration dialog, btnOkClick checks for required fields in the same spelled-out way many times over. Each empty line edit gets its own block: show an information message, move the focus to that edit, return. Adding a user checks three fields this way and changing a password checks two. The copies are hard to read, and they could easily drift apart when someone adds or reorders a field. I want these checks written once and shared. The messages, the order the fields are checked in, and where the focus lands must stay exactly as they are now.

Today, in AdminMode 1, btnOkClick returns early for an ordinary user. It then tests edtName, edtPassword and edtConfirm in that order. The first one that is empty gets its own message through info(), takes the focus, and ends the click. In AdminMode 2 the same pattern runs over edtPassword and edtConfirm, but with the "old password" and "new password" messages. The five blocks differ only in which edit they test and which text they show.

I'll add a private member, allFilled, to TFrmAdmin. It takes an initializer_list of (QLineEdit*, QString) pairs, walks them in order, and on the first empty text calls info(message), sets the focus on that edit and returns false. If nothing is empty it returns true. Each call site shrinks to a single "if not all filled, return". A braced list of pairs keeps every message right next to its field, so the reader still sees the check order where it is used. I considered two other shapes. A loop written inline in btnOkClick would still be duplicated across the two modes. A helper that checks one field at a time would leave the same ladder of returns in place. The mismatch check that follows in mode 1 calls selectAll rather than setFocus, so I leave it as it is. The same goes for the password comparison against the dataset.

The header needs the declaration, plus includes for initializer_list and utility. The emptiness test stays isEmpty(), so text that is only whitespace still passes, as it does now. A test should pin down the behaviour per mode. With several fields empty, only the first field's message appears and the focus lands on that field. With all of them filled, the click goes on to the mismatch or password check.